The printer query helper still talks through the old link object and its raw pointer-and-size stream exchange. Now that packets and exchanges go through one shared channel, this code should use it as well. Then every query takes the same path, with the same stream reading and reply notes, as the rest of the tool.

Right now queryExchange builds the request with configurator.readRequest. It then calls configurator.link().exchangeStream, passing the request's data pointer, its size, the reply vector and 3. It also reads lastStreamNote from that same link to fill in heard and errorAnswer. The header it includes is NpaAnswer.h. Elsewhere the link abstraction is going away: the fuzzer's ReplyLink subclass is dropped in favour of a fake printer that hands out a channel, and CertMgr now owns an NpaChannel. So the configurator probably exposes channel() in place of link(), and the packet helpers now live in NpaPacket.h.

The fix is small. I switch the include to NpaPacket.h, and I call channel().exchangeStream with the request vector itself, the reply and 3. I read lastStreamNote from channel(). I leave the count clamping, the resize and the heard/errorAnswer logic as they are. A test should check that a reply counts as heard when bytes arrive, or when the note says heard. It should also check that errorAnswer is set only when the count is zero.